When a found result cannot be turned into an output line while streaming, the error is silently swallowed. Output continues with a gap and the run still looks successful. The stream should stop writing, report the failure, and tell the user why it failed.

Today ResultStream connects to the list and calls append for each new row range inside a try with an empty catch. If making a line throws, that row is simply lost. Later rows are still appended, so the output gets a hole, and flush keeps returning true. The only failure the stream knows about is a failed write, recorded as m_error. The caller therefore prints SystemErrorText(stream->error()), which has no meaning for a line that failed to build.

I'll add a separate failed state that covers both causes, plus a failure() text. A line failure sets the flag, drops whatever is pending, and stores DescribeCurrentException(). It has to be noexcept and guard that call, because it runs inside a catch handler. A write failure sets the same flag and stores SystemErrorText. append, flush and flushIfDue then test failed() rather than m_error. I keep error() because the caller still needs the errno to treat EPIPE quietly; after a line failure it stays 0, so the message is printed. Tests should check that rows after a throwing row are never written, that flush returns false with a reason, and that EPIPE still ends the run without a message.